When the base terrain is mapped back to its own height range after feature mapping, a base that never had negative heights can still end up with a height from the example's range. This happens if the sample at row 0, column 0 itself falls below zero. Every sample that falls below zero should take a height in the base's range: the rescaled corner height, or 0 if that corner is also below zero.

In rescaleBaseBack, each height is mapped from the example range to the base range in place. When the base minimum is at least 0 and a rescaled value is negative, the value is replaced with base.heights[0][0]. Because the loop writes in place, that corner is always already rescaled by the time a later sample reads it. The trouble is the corner itself. If its own rescaled value is below 0, it is replaced with base.heights[0][0] before that cell is written, which is its un-rescaled, example-range value. Every later negative sample then copies that foreign height. So the result depends on visiting order and can put example-range heights into the base.

I will compute the replacement once, before the loop. It is the corner's value mapped back to the base range and clamped to at least 0. I will pull the linear mapping into a small lambda so the corner and the loop use the same formula. Reading the corner inside the loop and special-casing the first cell would keep the order dependence. Computing it up front also makes the result independent of traversal order. A base with negative minimum still keeps its negatives, and the header comment needs updating to say the corner becomes 0 in this case. A test should cover two cases, both with a non-negative base. In one, a negative corner should make every below-zero sample, including the corner, come out as 0. In the other, a positive corner should be copied as its rescaled base-range value.